The phase-equilibrium routines (coexistence at a temperature, homogenization at a temperature or pressure, the homogenization temperature of a volume, the equation's critical point, the liquid volume fraction) sit in their own `phase` namespace. Everything else about the equation of state lives under `thermo`, so callers keep switching between the two, and the volume solver has to spell out `phase::` for them. These routines should be reachable as `thermo::` everywhere, and the windows, helpers and benchmarks should keep behaving exactly as they do now.

In the liquid-vapour equilibrium window, `calTh_Action` calls `phase::HomogenizationTemperatureOfVolume`. `calculate_Action` calls `phase::CoexistenceAtTemperature(thermo::NudgePressure, T)` and keeps `phase::CoexistenceAnswer`, `phase::Coexistence` and `phase::LiquidVolumeFraction`. The same call mixes both namespaces: the nudge constant comes from `thermo`, the solver from `phase`. That split between namespaces is the only reason for this work. Nothing about the numbers is wrong.

My plan is to put these routines into `thermo` and update every caller. I am not adding a `phase` alias or using-declarations, because that would leave two names for each routine. The volume-solver file then calls `EquationCriticalPoint`, `Coexistence` and `SolveCoexistenceAtTemperature` without any qualifier, since it is probably already inside `thermo`. The other callers need the same qualifier change:
- `BubbleDewPoint`, including `HomogenizationStatus`;
- the shared saturation-window helpers (`ShowPhases`, the critical limits and note);
- the benchmarks.

In this window the control flow stays as it is. The answer guard still drops stale results, "no solution" still shows when there is no state, and the liquid fraction still shows only when `LiquidVolumeFraction` succeeds. Only the qualifiers change.

For checks, the build has to succeed with no `phase::` references left anywhere; I will grep for them. The existing tests should still give identical results for homogenization and coexistence, and the critical-point limits shown in the windows' messages must not change. The benchmarks should compile and run unchanged apart from the namespace, which shows the declarations moved as a whole.